The administrator's writes to accounts and lists (creating a user or department, resetting a password, setting status or permission, saving the properties window or the search-and-edit grid) do not check who is acting. An administrator who has been deactivated or demoted elsewhere can keep writing from a window left open. Each of these writes should refuse, with nothing written and a distinct "not allowed" answer, unless the acting account is still an active administrator at that moment. Separately, the properties window refuses an account whose stored permission is neither "User" nor "Administrator" (the desk's "Receptionist", for one), even when that value is left unchanged.

Today createUser, createDepartment, resetPassword, setStatus, setPermission, saveProperties and saveUserInfo take only the connection and the data. Each opens its own write transaction and goes ahead. The caller is assumed to be an administrator because the window was opened by one, but the account could have lost that standing while the window was open. The only guard in the account changes is in changeAccount: it counts active administrators before and after the steps and refuses when the count goes from above zero to zero. The writes themselves never ask whether the person making them may still do so.

The check has to be inside the transaction that writes. A check when the window opens, or just before the call, leaves a gap in which another administrator can deactivate or demote this one. So each write will take the acting account as an Actor, which probably comes from the permission header the declarations now include. Each write will start through a shared begin step, beginAs, that opens the write transaction and confirms the actor is an active administrator. That step answers Begun, NotAllowed or a failure. Every outcome enum gains its own value: CreateUserOutcome::NotAllowed, DepartmentOutcome::NotAllowed and UserChange::NotAllowed. A refusal can then be told apart from Failed and nothing is written. I am not folding it into Failed, because the user needs to hear "you may no longer do this", not "try later".

Once the actor is known to be an active administrator inside the transaction, changeAccount no longer needs its "before" count: there is at least one. Refusing whenever the count after the steps is zero is equivalent, and it saves a query. The old rule let a change through when there were already no administrators. That case can no longer reach the steps, because the actor check turns it away first.

The properties check is a separate fix in the same header. checkProperties refuses any permission other than "User" or "Administrator", letter case counting. Accounts carry other words, such as "Receptionist", and saving such a user's properties without touching the permission fails today. checkProperties will also take the permission the window read, and that word is accepted when it is kept as it stands. The rule stays exact in letter case, so "receptionist" typed over "Receptionist" is still refused. PermissionUnknown's comment needs to say this too.

The callers follow. The Class1 wrappers pass the actor through: CreateUser, ResetPassword and UpDateOneField, which now returns a WriteOutcome and shows its "cannot update" message only on Failed, not on a refusal. The windows need to pass the signed-in account and react to NotAllowed, and any other caller of these functions needs a look. The metatype registration for ActorCheck in the tests suggests an actor check with its own cases.

Tests should pin down the following. Each write answers NotAllowed and leaves every table untouched when the actor is inactive, when the actor's permission is "User", and probably when the actor's row is gone. The last-administrator refusal still holds when an administrator deactivates or demotes himself as the only one. checkProperties accepts the stored non-standard permission but not a changed one. Because the fixture's administrator now occupies id 1, the creation tests will see the new user take id 2 and counts one higher than before.